The window now reads a log file by mapping it and framing frames again from the mapped bytes whenever one is asked for. The fuzz target only covers the read from a device and the command line's stream, so this mapped path gets no fuzzing. A mistake there would go unnoticed: a frame framed wrongly again, a line that differs, or a record read from the wrong place. The fuzzer should also read every input as a mapped file. The frames, skipped bytes, frame buffer, time stamps and records from that read should be held to the same reference as the other readers.

Today LLVMFuzzerTestOneInput frames the input with the reference (liveFrames or frames, depending on the KissFraming chosen). It then runs check against the session that KissLogReader filled by reading a device, and runs checkStream for the command line's FrameStream. The mapped route through readFile also goes through KissLogReader, but it keeps frame offsets into the mapping instead of copying bytes. Because of that it has its own places to get wrong, such as window boundaries in the arena and framing again on demand, and the fuzzer never reaches them. The header comment lists the readers covered, and it should name this third one too.

I add a checkMapped step between check and checkStream. The mapped path needs a real file path, and writing to disk for every input would be slow and would leave files behind. Instead I open one memfd_create file once, as a function-local static, and reuse it for the whole run. For each input I truncate it to zero, pwrite the log at offset 0, and hand readFile the path /proc/self/fd/N. Truncating first matters: without it, a short input written after a longer one would keep stale bytes at the end. I check the pwrite result against log.size() so that a short write fails loudly instead of quietly testing the wrong bytes. An empty input writes nothing and leaves an empty file. That is a good edge case for the mapping, since the arena's addMapped still gives at least one window to a size of zero.

I want the chunk size to vary the way the other checks vary it. So I take it from fuzzref::ChunkSizes seeded with the same seed, with the bound held to at least 1 so that an empty log still gets a valid size. The session is made fresh with make_unique, so nothing carries over from the device read. I reuse check unchanged. The same reference must hold whether bytes were copied or mapped, so one comparison function is the right test. The function is marked FUZZ_NO_COVERAGE like its neighbours, so the harness itself does not steer the fuzzer.

This depends on readFile taking the mapped route for such a path, which needs a look in the reader. It also depends on frameBytes and line framing again correctly from a mapping that may not be aligned to a window. check compares every frame, line and slot, so any difference between the mapped read and the reference fails the run.